In the financial settlement form, a payment method typed without Enter is looked up when the clerk saves, and that lookup can still propose the method's account during the save. A confirmation made by a save should never rewrite the account; only the clerk's own pick should propose it. This needs to follow the same rule as the other forms.

Today formaPagamentoEscolhida calls pesquisarConta unless FPesquisarPorFormaBaixa is set, or unless FConfirmandoPesquisas is set and EditConta already has an Id. RectangleButtonGravarClick raises FConfirmandoPesquisas around ConfirmPesquisas. So during a save, a method confirmed while the account is still empty still proposes an account. The flag is also private to this form. Other forms (ordem de serviço, agenda de cobrança, plano período, entrada de estoque) need the same distinction. Some of them guess it from IsFillForm. The shared TItemControl now tracks whether a pick reaction is running under a confirmation or a form fill, and exposes TItemControl::PickProposes().

So I replace the local flag and the contaEscolhida test with PickProposes(), and ConfirmPesquisas runs bare. FConfirmandoPesquisas goes, along with its header declaration. A record being filled no longer proposes an account either. After a save's confirmation, an empty account stays empty, and verificar then judges it. FPesquisarPorFormaBaixa still guards against re-entry. A test should check three things: a method picked with Enter proposes its account, a method confirmed by save keeps a typed account, and an empty account stays empty.